When the snapshot Save dialog's usual folder cannot be written, it needs a sensible place to start instead of an unusable location. That place should be the user's documents folder, so saving a snapshot works without hunting for a writable directory.

Right now main() builds the StartupOptions it passes to WindowLogic::Start from the environment. That covers the locale, the MIDI availability message and userDataFolder, which comes from UserDataDirectory() and holds quick slots when the mixer's folder is read-only. Nothing tells the window logic where the user's documents live. The snapshot Save dialog therefore has no fallback when its folder is not writable. I'll add a documentsFolder field beside userDataFolder, store it in WindowLogic, and give it an accessor. The dialog code that chooses its start folder then needs to read it, and that still needs a look.

I'll fill the field in main() from QStandardPaths::writableLocation(DocumentsLocation). I won't derive it from the home directory myself, because Qt already follows the desktop's documents folder setting. That call can return an empty string, so the dialog should handle an empty documentsFolder gracefully. The test fixture gets a documentsFolder member that it passes into Start. A test should check that the dialog starts in that folder when the usual folder is not writable.